The Preferences dialog has gained a group of popup settings. The group has a checkbox for showing state marks, a checkbox for notifying state changes, and a global hotkey field with a note beneath it. The dialog-template test does not know about these controls yet. It also creates the Preferences template before the hotkey control's window class exists. That means the test either cannot build the dialog or does not check that the new controls exist, have the right class, and fit their labels in the dialog font. The test should cover the new controls the same way it covers the existing ones.

This test builds each dialog template with CreateTemplate, which calls CreateDialogParamW with a plain dialog proc. It then compares the template's controls against a per-dialog list of DialogUse entries, each an id paired with an expected class name. Until now the only classes listed are Button, Static, Edit and ComboBox. The Preferences template now holds an msctls_hotkey32 control. Creating a dialog that contains that control fails unless the common controls hotkey class is registered first. PrefsDlg's constructor does this with InitCommonControlsEx and ICC_HOTKEY_CLASS, but this test never constructs PrefsDlg, so it has to register the class itself.

I will make CreateTemplate call InitCommonControlsEx with ICC_HOTKEY_CLASS before it creates any template. I considered doing this only for the Preferences dialog. Registering the class unconditionally is harmless for the other dialogs, though, and it keeps the helper simple. A comment will note why it is there. The call needs commctrl.h, and the project probably already links comctl32 because PrefsDlg and its own test make the same call, though that is worth confirming. I also add a kHotkey class name next to the existing ones so the control can be checked against its real class.

PreferencesUse then gains the six new ids: IDC_POPUP_GROUP as a Button, IDC_SHOW_STATE_MARKS and IDC_NOTIFY_STATE_CHANGES as Buttons, IDC_HOTKEY_LABEL as Static, IDC_HOTKEY as kHotkey, and IDC_HOTKEY_NOTE as Static. They go before IDC_ABOUT and the OK and Cancel buttons, matching the order PrefsDlg uses when it moves controls. The test should then show that every control exists with the stated class and that the labels of the new checkboxes and statics fit their controls. The hotkey note appears only while the chosen hotkey is refused. It still sits in the template, so it is measured like the admin note.